The notary-record code includes the core's owner state header and reaches through Core() for the notary record and the templates folder, even though the core state sits above this folder. The lower folder should stop depending on the upper one, and behaviour should stay the same.

Today LoadNotaryRecord, SaveNotaryRecord and LoadTemplatesFolder include "core/common/CoreState.h" and touch Core().NotaryRecord.image and Core().TemplatesFolder directly. That makes this folder depend on the owner object that lives above it, and the same pattern shows up in the params and entypo code. The CoreState header is also moving to core/state, so this include would break anyway. I'll declare two plain accessors, NotaryRecord() and TemplatesFolder(), in this file's own header. The CoreState source defines them by returning the matching members of Core(). Lower code then names only what it needs, not the whole state.

I could forward-declare CoreState and keep calling Core(). That would still tie this code to the owner's layout, so I'm not doing it. The function bodies do not otherwise change: Clear, the read, and the write all act on the same objects.

Other work has to go with this. The params file switches to AAParams(), and the entypo code switches to CurFyaa() and its siblings. I still need to check every remaining includer for the new CoreState path. A test should load a Symb file, save it, and confirm that NotaryRecord() and Core().NotaryRecord are the same object, including after ResetCore.